When a run file's settings or initial mole fractions are spelled differently from how the desktop writes them, the run window can disagree with the solver. Examples are a comment without "!", a trailing word such as "atm", an exponent such as 1D0, or a fraction without a decimal point. The window should show the numbers the solver will actually read. Pressing Run without editing anything should leave lines 14–28 and the fraction lines exactly as the file held them. If the solver would refuse a setting, the window should still open, say so in the solver's own words, and run once the setting is corrected.

Today the run window reads lines 14–28 and the initial fractions in its own way, which need not match the solver's reading. On Run, `ValidateRun` checks the boxes, and `RewrittenSolverLines` writes every real setting back through `kSettingPattern` ("0.00####E+00"). `solverNumberOf` always rounds to seven significant digits. So an untouched file with " 1 Temperature Equation" or "21E-2" can be shown wrongly. A Run without edits then rewrites those lines, possibly with a different value than the solver would have read from the original. The window should take the solver's own reading as the source of truth, both for what it shows and for what it keeps.

My approach is to remember what the window took from the file: the shown texts, the mode, the fractions, and which of them were read cleanly. A box or fraction whose text still equals what was read keeps its original line on rewrite. Validation then checks it as the number shown, not the rounded seven-digit form. That means `solverNumberOf` and `acceptableFraction` need to know about the file, and `ValidateRun` becomes a wrapper over a validate step that takes the file model. The alternative is to normalise every line on load and always rewrite. That is simpler, but it changes bytes the user never touched. It can also shift a value such as 5999.9999 against 6000 across a bound, so I am not taking it.

There are edge cases. A line 15 the solver cannot read, such as " x !Temperature Equation", should not block opening the window. Instead it should raise one warning of style 48 that names the file, quotes "line 15: no readable integer for the temperature mode.", and asks for correction. Run stays enabled, and picking the temperature-equation option then writes " 1 !Temperature Equation". A fraction without a decimal point has three implied decimals, so "21E-2" reads as 0.00021, which the grid shows as 2.1E-04. The existing rewrite test needs its file fractions to differ from the model's, because equal ones would now be kept.

The window tests should pin down several things. For the unusual spellings, no message appears, Option3 is checked, Text1 reads "1.01325", and the O2 cell reads "2.1E-04". After an unedited Run, the runner launches once, file lines 14–28 match the original byte for byte, and so does line 39, the O2 fraction. The refusal test should pin the exact message text, its style, and that the corrected run writes line 15 as expected.